A flash transfer can wait forever when the device stops answering, or when its answers to a NAK get lost. The update should end in a timeout once nothing has been received for too long. Lost answers should be re-sent at a paced rate, not flooded, and the tests should catch runs that would otherwise hang.

The test fixture can already start the simulator, flash, and count log lines. It has no way to stop a run that never ends, and no way to shorten the transfer's silence limits. With a real limit of 30 or 60 seconds of silence, a test of the timeout path would take that long. If the code regressed to looping forever, the test would simply hang. So I am adding a single-shot QTimer watchdog. When it fires, it raises view.abort, the same flag the emergency key sets, and records watchdogFired so the test can assert the watchdog never had to step in.

A LimitSilence helper builds a TFlashTransfer::SilenceLimits with short answer and handshake times and hands it to the transfer through SetSilenceLimits. This lets the tests for silent devices and lost answers finish in a few seconds. The watchdog lives in the fixture, so the timer is stopped when the fixture is torn down. It needs QTimer included. Tests should check the final line, for example "- TIMEOUT -", and that watchdogFired stays false.